Two test files each keep their own private copy of the same helper that runs a shell command and captures its standard output. The duplication is a maintenance risk. Tests that need this should share one definition in the common test support header, alongside Counter.

Right now one test file defines RunCommand in an anonymous namespace and uses it to probe for ImageMagick with "convert -version". Another file defines an identical copy next to the 16-bit PNG tests. Both popen the command, read it in 4096-byte chunks with fread until nothing more comes back, pclose it, and return whatever was gathered. A failed popen gives an empty string, and HaveImageMagick relies on that. I am moving one copy into the shared header, inside namespace spitest. The first test file already has "using namespace spitest", and the second probably reaches the namespace the same way, though I should check. Because the function now lives in a header, it has to be inline.

The header needs cstdio for popen, FILE and fread. Both local definitions go away at the same time. Otherwise an unqualified call could become ambiguous, since the anonymous-namespace copy and the using-directive would both bring the name into scope. The behaviour must stay the same. The existing ImageMagick and 16-bit PNG tests should still build and give the same results, and that is what should be checked.